Reading a weight from the balance misbehaves in three cases. A stray unreadable line before a good answer still leaves the note "Zeile der Waage nicht lesbar", although the weight came through. An Ohaus balance that prints a date, a balance ID and blank lines around the weight should still give that weight. A balance whose stable answers keep differing should end with "Waage nicht ruhig – nach 10 s kein ruhiger Wert" instead of waiting without end.

The data rows in TestBalance::weighs_data give, for each protocol, the replies the simulated balance sends, the expected weight text, two message columns and a count, with -1 apparently meaning the count is not checked. Today the "garbage, then a line" row expects the weight 62,75 and also the note "Zeile der Waage nicht lesbar", so a reading that recovers still carries a warning about a line it skipped. I think that note should only matter when no good line follows, which the separate "the line set up wrongly" row already covers with "Zeilen der Waage nicht lesbar". So this row should expect an empty note. The parser then has to drop a skipped line's complaint once a good line arrives. That still needs checking in the balance code.

I also add two rows. An Ohaus printout with a date, "Bal ID 7" and blank lines around "62.75 g" must give 62,75 with a count of 2. The parser should probably skip lines that are not a weight instead of failing on the first one. For MT-SICS I build 400 stable answers that alternate between 62.75 and 62.76 g. Each answer is marked stable, but no two in a row agree, so waiting for agreement must give up. It should report "Waage nicht ruhig – nach 10 s kein ruhiger Wert" and return no weight. The count there is -1, because how many answers get read before the limit depends on timing.